Opening a large snippet file in the code view is slower and takes more memory than it should. The raw bytes are read, a full decoded copy is made, and then a third buffer is built for the view text. This happens even when the file is plain ASCII or already clean UTF-8 and nothing needs changing. Decoding should be quicker for ordinary text, and the file should not be held several times over. The shown text must stay exactly the same for every encoding, including NUL dropping and the replacement of broken sequences.

Today `decodeUtf8` walks the input one byte at a time. For each byte it checks whether the byte is in 0x01..0x7F, hands any other byte except NUL to `utf8SequenceLength`, and appends the clean run whenever it meets a NUL or a bad sequence. `decodeEightBit` also handles every byte individually, even pure ASCII. The only entry point, `decodeToUtf8(const char*, size, format)`, always builds a new string. The reader then passes that result to `buildViewText`, which makes yet another string. So a clean UTF-8 file passes through three full-size buffers.

Most snippet files are ASCII or well-formed UTF-8, so the common case pays for work it doesn't need. I want a fast scan that finds the first byte that is NUL or above 0x7F by testing eight bytes at once. It should `memcpy` the word to avoid unaligned reads, then check that no high bit is set and apply the usual has-zero-byte trick. I only use the trick as a yes/no answer together with the high-bit test, so an imprecise per-byte position doesn't matter. A byte loop finishes the tail. On top of that, `cleanUtf8Length` alternates ASCII stretches with `utf8SequenceLength` until it reaches a NUL or an ill-formed sequence. `decodeUtf8` then becomes a loop that appends each clean stretch in one piece. At the break point it skips a NUL without output, or appends `replacementCharacter` and skips the `bad` count reported by `utf8SequenceLength`. I reserve `size + size / 16` so a few replacements don't force a reallocation. `decodeEightBit` gets the same fast ASCII path before its per-byte handling.

To remove the extra copy, I add an overload that takes the file bytes as `std::string&&` plus the count of mark bytes to skip. If the text needs no change, it erases the mark and moves the buffer out. That means UTF-8 whose `cleanUtf8Length` covers everything, or 8-bit text that is all plain ASCII. 8-bit text with bytes at or above 0x80 grows when encoded, and UTF-16 always changes, so both fall back to the copying decoder. I considered decoding in place for every format, but the output can be larger than the input, so reuse only works when nothing changes. A `skip` past the end is clamped to the size.

The view text can also be built inside the decoded buffer. Each shown line after the first is preceded by a line end that was consumed in the input, and stripping leading '?' only shrinks a line. So the write position never passes the read position, and `memmove` handles the overlap. Writing a '\n' only when something has already been shown matches the old `appendViewLine` check on `view.empty()`, so leading empty lines still vanish. `lineEnd` and `nextLineStart` move to pointer-and-size arguments. The reader should call the new overload with the moved byte buffer and `mark.length`, then compact the result.

The header needs a declaration for the new overload with a short comment on when the buffer is reused. Edge cases to keep in mind are an empty input, inputs shorter than eight bytes, a NUL right after a clean stretch, a truncated multi-byte sequence at the end, and bytes such as 0x7F, 0x80 and 0xFF.

The test should compare the buffer-reusing path against decoding a copied substring. It should use random inputs in UTF-8, UTF-16 LE and 8-bit, with half of them plain lowercase letters so the reuse branch actually runs, and the rest drawn from an alphabet of tricky bytes including NUL. Skips of up to three bytes should sometimes exceed the input length. Every result should also pass `g_utf8_validate`.